Knowledge of which picture formats exist is spread across the code. Each reader has its own signature check. Extensions are matched to formats in more than one place. The user-facing lists of what can be read and written are hand-kept text. Adding or changing a format means editing all of these and hoping they agree. I want one authority for each format's name, extensions, signature, reader and writer. Every lookup by file name and every list shown to users should follow from it. Tests should fail whenever the lists drift, including the extension list in the README.

Right now, picking a reader from the bytes means checking each format's signature by hand. That covers the PNG signature, FF D8 FF for JPEG, "BM", the two Radiance headers, the EXR magic, and RIFF with WEBP at byte 8. TGA has no signature, so readPicture takes it only for a name ending in ".tga" in any case. The header comment at the top of the reader lists these signatures inline, and the decoders' shared header says picture_read.cpp picks the reader by signature. Elsewhere, choosing a writer by extension and producing the "formats accepted" messages are separate pieces of text. Nothing ties them to the readers.

I'll fix this by making each format a row in one table. A row holds a name, a null-padded list of extensions, and optional read, write and signature functions. Reading, writing, extension lookup and the message texts then all walk the same rows. I could keep the switch in the reader and add one more list beside it, but that only moves the drift problem somewhere else. With a table, the user-visible strings are built from the rows, so they cannot disagree with what is actually handled. The reader comment and the decoders header should now point at the table instead of repeating the signatures.

Name lookup has edge cases that need pinning down. The extension comes from the last dot and is matched without regard to case, so "SKY.PNG" and "faces/x.JpEg" resolve. A bare ".JPG" counts as JPEG. "png" with no dot, "x.png.bak", "x.jpg/" and the empty string give nothing. Some formats only go one way: PPM is written but not read, HDR and EXR are read but not written, and GIF is neither. For these to work, the rows must meet some rules. Extensions must be a dot followed by lower-case letters or digits. No extension may appear in two rows. Every row must be readable, writable or both, and a signature only makes sense on a readable row. I'll check all of this over the whole table so a careless new row fails immediately.

The lists users see should come out in a fixed order and wording. The written list is PNG, JPEG (.jpg, .jpeg), TGA, BMP, WebP or PPM. The read list adds Radiance HDR and OpenEXR before WebP and leaves out PPM. The README can't be generated from code, so a test will read it and compare. It takes the extension list after "A folder of six face files" up to ", any case)" and checks it equals the table's readable extensions in order. That probably needs the build to pass README_PATH into the test. The test also needs the photographic sky helper linked in.

Refusing a write also depends on the table. An unknown or read-only extension gets "not a format written: " followed by the written list. WebP has a per-side limit, so a picture 16384 wide is refused with "over 16383 pixels on a side for WebP (16384 x 1)". The same picture is fine as PNG. A refused write must return false and leave no file behind.

Finally, every writable and readable format should round-trip through writePicture and readPicture on a photograph-like panorama. Lossless formats must come back exactly, including WebP with default settings and PNG given a quality it ignores. JPEG may drift by a mean error of 1.5 and lossy WebP at quality 90 by 2.5. Those bounds leave room above the measured 1.20 and 1.97 but stay below what 4:2:0 JPEG would give. The test records which row each case hits and fails for any read-and-write row that has no case, so a new format can't slip in untested.